Today barcodegen-cli draws one code per run. Making hundreds of labels means starting the program hundreds of times, and nothing confirms that a picture scans as the code it is meant to carry. Two things are wanted. The first is a --batch mode that reads many codes from a file or from standard input and writes one file per line. The second is a --verify check that reads each picture back and refuses any picture that does not decode as its code. Types the decoder cannot read should still be written, with a note that they went unverified.

At present RenderCode prepares, draws and encodes a single code, and RunCode writes the resulting bytes to one file. RunBarcodeCli chooses between standard output and a file for o.Code. Finish prints the outcome's messages and then the bytes. Nothing reads a picture back after drawing it. Each run handles exactly one code.

For verification I am placing the check inside RenderCode, after the picture is drawn and before it is encoded. That way the single-code path and the batch path behave the same, and no bytes are produced for a symbol that fails. The reader has to compare against the text the engine actually encodes, not the raw input. So I call PrepareBarcode with the same UseCheckSum setting and take its Text, which matches what the drawn picture should decode to. Some types the decoder cannot read, and for those UnverifiableReason returns a reason. In that case I skip VerifyProblem and keep the picture, recording the reason in a new TCodeOutcome field named Unverified. When VerifyProblem does report a mismatch, the code is refused with the usual prefix.

The unverified note must appear once per run, not once per code. I am therefore keeping it separate from Messages and formatting it through UnverifiedLine, so that Finish and the batch printer produce the same line. The batch code lives in its own file and needs the same "barcodegen-cli: " prefix. I am moving that prefix into a shared CliPrefix constant so it is spelled in one place.

The batch runner writes many files. It probably makes sense for it to skip a disk flush on every file, so RunCode gains a TFileFlush parameter that defaults to ToDisk and is passed through to the save call. The single-file path is unchanged. RunBarcodeCli hands control to RunBatch whenever o.Batch is set, before checking the output, because in batch mode -o is a name pattern. The options file needs batch, jobs and verify added, and these must be rejected alongside --pattern, the same way the other drawing options are.

Tests should cover several cases:
- A supported type verifies cleanly and writes its bytes.
- A picture that decodes to the wrong text is refused with exit 1 and leaves no file.
- An unverifiable type such as MSI is still written and prints the "--verify: …; written unverified" line exactly once.
- Without --verify, output is byte-identical to today's.
- A batch with one bad line still writes the other lines and exits 1.